`mensolde-cli convert` can give answers that are not answers. If VON or ZU is a unit with factor 0, the tool still prints a value and exits as if everything worked. If the result falls outside the range of extended reals, it prints an overflowed value instead of an error. A very large `--max-denominator` can also leave every conversion stalled for a long time. Scripts that trust the exit code cannot tell any of this from success. All three cases should fail clearly, with a message and the documented exit code, and the usage text should describe them. Batch mode should report each failing line and keep going.

Right now both the single-value path in `CliRun_convert` and the per-line path in `ConvertBatch` call `Calculate` directly. In the core, `Convert` handles a target factor of 0 by warning "Divisor = 0" and returning 1, so the CLI prints a made-up value. The core is also gaining an overflow check: `Convert` will raise a `RangeError` when the result is not finite. Unless the CLI catches that, it escapes as an unexpected exception instead of becoming one of the documented exit codes. `--max-denominator` is read through `CliIntOption` with no upper limit. The fraction search tries every denominator up to that value, so a huge setting makes every result slow.

I will put one wrapper, `CheckedCalculate`, in front of `Calculate` and use it on both paths. It checks `from` and then `to` with the core's new `UnusableUnit`. A non-empty reason becomes a `CliError` with `ExitBadUnit` (3). The call itself sits in a try block that turns any `MensoldeError` into `ExitBadValue` (2). That assumes `RangeError` derives from `MensoldeError`, which I still need to confirm. I catch the base class so that other core failures also end up with a defined code. I am deliberately not making `Convert` throw on factor 0. The series table and its existing test rely on the warn-and-return-1 behaviour ("=> 1 leer"), so refusing such units is a decision for the CLI only.

For the denominator, I compare the parsed option with `NennerBounds.Max`, the same bound the settings loader now applies to "Maximaler Nenner". A larger value is a usage error (`ExitUsage`) whose message names the limit. Only the upper end is checked here. The core separately skips the search when nothing can snap. The usage text needs updating: exit code 2 now also covers a result outside the number range, and exit code 3 mentions factor 0. In batch mode the existing catch already prefixes "Zeile N:", prints the error, keeps the first failing code and moves on to the next line, so the new errors fit without further changes.

Tests should cover the following cases. Converting with a factor-0 unit on either side exits with 3 and names the unit. A value like 1e4932 m to mm exits with 2 and prints no INF. `--max-denominator` above the bound exits with the usage code. A batch with one bad line in the middle still converts the lines after it and returns the code of the first failure.